The unit-table test counts, for each standard unit, how many routines, variables, constants, classes and class members its registration adds, and it checks that no unit replaces a name an earlier one set. The form layer that registers the control classes and dialogs runs before that loop, though, so everything it contributes never appears in the counts. The form layer should show up as its own row in the table, counted the same way as the units. It should not be held to the no-replacement rule, because filling in classes the engine declares is its purpose.

Right now the test registers the engine builtins, then forms::registerFormClasses and forms::registerDialogs, then the script runners and the library, and only after that walks the unit table. Inside the loop it snapshots the registry before and after each registerUnit call. It counts added routines, variables and members with a pointer-identity comparison and added constants with sameConstant, and for classes it counts names in the after snapshot that are missing from the before snapshot. None of that counting ever sees the form layer, so its many classes, members and constants don't appear in the printed counts.

The counting code is inline in the loop body. Copying it a second time for the form layer would let the two copies drift apart. I'll move it into a helper in the anonymous namespace, countAdded. It takes a unit label, the before and after snapshots, and the replaced vector, and it returns a UnitCount. The loop then calls it. The helper carries the samePointer lambda inside it and keeps the comment about members being replaced, while a class registered again only gains a factory or parent.

For the form layer, I take a snapshot right after registerEngineBuiltins and another right after registerDialogs, and run countAdded over those two, labelled "Form classes". The form layer fills classes the engine has already declared. Its member or constant names can therefore collide with what the engine put there and be recorded as replaced. I give it its own vector, formsReplace, and keep that out of the no-replacement assertions the units are checked against. I'll add a comment saying the layer is counted but that filling the engine's classes is what it is for. The counts vector starts with formLayer, so the form layer becomes the first row. It sits in counts next to the units, and I still need to look at how the "All units" total gets built to see whether it is summed from counts or accumulated in the loop. That decides whether the form layer ends up inside the total or outside it.

The snapshot placement needs care. The "before" snapshot has to come after the engine builtins and before the form registration. The "after" snapshot has to come before registerScriptRunners and registerLibrary, so their names are not credited to the form layer. The per-unit checks for cross-kind name clashes stay in the loop and still look at before and after directly, so that part of the loop keeps the same inputs.

The test should still pass with the same per-unit numbers, since the counting logic does not change. It should now print a Form classes row with non-zero classes and members. A useful extra check would be to assert that formLayer.classes or members is greater than zero, so the row can't quietly go empty.